The galen scale series only has one shape of links between copies. Each copy's linked classes sit below the same classes in the previous copy, so the links form chains as long as the number of copies. In x8, a linked class in copy 8 ends up below its namesakes in all seven earlier copies. What is derived therefore grows faster than the input, and that blurs any measurement of how the reasoner scales with input size alone. I want a second variant of the series with the same axiom and class counts but no link path longer than one. It should be selectable from the command line and written to separate files, so both shapes can sit side by side in the same output folder.

Right now series_text emits, for every neighbouring pair of copies k and k+1, a thousand axioms SubClassOf(copy k+1's C, copy k's C). The classes C are every step-th entry of source.classes, where step is the number of classes divided by links_per_pair. The direction is fixed, so copy 8's C reaches copy 1's C through seven links. The number of derived subsumptions per linked class therefore rises roughly with the copy count. That growth is intended for one kind of benchmark, but it confounds a plain "more input, same depth" measurement.

The cheapest variant that keeps every count the same is to flip the direction of alternate pairs. When the lower copy of a pair is odd, the odd copy becomes the sub class: SubClassOf(copy 1's C, copy 2's C), then SubClassOf(copy 3's C, copy 2's C), and so on. Every odd copy then sits below its even neighbours, even copies are only ever super classes, and no chain of links is longer than one. It is the same links_per_pair axioms per pair, over the same classes, so x8 still has 492,064 axioms and 185,088 classes. I considered other shapes, such as a star onto copy 1 or links that skip copies, but they either change which copies are neighbours or still leave depth two somewhere. Alternation is a one-line decision per pair.

In the code, I pass a small enum, Links, with values chained and alternating, into series_text and make. Inside the pair loop I work out, once per pair, whether the pair points upwards (alternating and copy % 2 == 1), and from that the sub and super namespace strings. Building them once per pair also avoids calling copy_namespace twice for each of the thousand links, which the current loop does. The local name becomes a std::string built directly, rather than a string_view that gets converted twice. The chained output must stay byte-identical: when links is chained, upwards is false, so sub is copy+1 and super is copy, just as before.

The files need distinct names, so that both variants can coexist and the "keep existing files unless --force" check doesn't treat an alternating run as already done because chained files exist. make appends "-alternating" to the stem for that variant. That gives galen-xN-alternating.ofn and .rdf, and chained keeps galen-xN. The ontology IRI in the text still says /xN for both. That is harmless to readers of the files, but I leave it as it is, since changing it would alter the chained output.

On the command line, --links takes chained or alternating. I only consume the next argument when it is one of those two words. Anything else falls through to the usage branch and exits with 2, as a bad flag does today. --links with no value behaves the same way. The usage message and the header comment both need the new flag, and the header should explain why chained links inflate what is derived and what the alternating variant guarantees.

To check this, I'd generate x2 in both modes. For a single pair, alternating and chained should differ only in direction: chained says copy 2 is below copy 1, alternating says copy 1 is below copy 2. For x4, the alternating links for pairs (1,2) and (3,4) should point from the odd copy up, and for pair (2,3) from copy 3 to copy 2. The axiom counts should match chained exactly. Regenerating chained files should reproduce the old ones unchanged.